Rendering a scaled image whose destination lies entirely left of zero, for example with a destination X of INT32_MIN and a small width, should simply fail and leave the host image untouched. Today that path negates the offset before the emptiness check and can overflow.

In the scaled branch of pvScaleSource, a negative destX is handled in one statement. It shrinks w by destX and sets g.columnOffset to -destX. Only afterwards does the code reject the grid when w or h is below 1. When destX is INT32_MIN, -destX is probably evaluated in 32-bit int and overflows, even though the very next check would have returned false. The fix is to split it: do the width adjustment first, run the existing w/h rejection, then assign the column offset. Once w is at least 1, destX is at least 1 - fullWidth, so -destX is below fullWidth. fullWidth is at most 2^31, so -destX is at most INT32_MAX and cannot overflow.

I prefer reordering to widening the negation to int64_t. The offset only matters once we know something is visible, and keeping it after the check makes that bound explicit. The rows-cut-at-the-top handling for destY does not involve negation. The test should render with destX INT32_MIN and a 3x3 scaled destination and expect false.